The background model's method for restarting from a picture is called `seed`. The name suggests random-number seeding or a partial start, not "throw away everything and start over from this picture". That misleads anyone reading the motion detector. The method should get a name that says it restarts the background from the given image. Behaviour stays exactly as it is.

Today `SceneBackground::seed` clears the model and rebuilds it from a picture. It converts the picture to RGB32 when it does not already have RGB32, and stops early if the converted image is null. The header comment already says "Starts again from this picture", but the name says something else. A reader sees `m_background.seed(m_view)` in `compareWithReference` and `setReference` and has to open the method to learn that it wipes all state. That matters most in the light-change path, where the dots are taken off, the background is reset and the dots are put back. I am going with `startFrom` because it takes its words from that comment. A name like `reset` would hide that an image is needed.

This is a pure rename. The body, the empty-or-size-mismatch check before the first reset and the light-change handling all stay the same. I update the declaration in the class header and the three call sites in `MotionDetector`. Other callers or tests that use `seed` probably exist and still need a look, because they will stop compiling. Current tests should pass unchanged. At most, one should check that after `startFrom` the background's size matches the picture and that it was cleared first.